The test for layers that outlive their stack only checks that changing a kept layer's opacity after the stack is gone does not crash. It asserts nothing. A regression where the dead stack still hears the layer, where the layer loses its own listeners or pixels, or where the new opacity never reaches the image would pass unnoticed. Undo steps depend on these kept layers still being whole. The test should state what "harmless" means and check each part of it.

Today the test builds a StackRig in a scope and adds a default bitmap layer. It takes the handle with GetLayerHandle(0), lets the rig die, then sets opacity and calls ProcessOnChange. It checks nothing. I want it to show three things: the relay from the manager really disconnects, the layer's own wiring survives, and its state is intact.

Inside the scope, I add the layer in a half-transparent red, ColorAuc(255, 0, 0, 128). I register an AddOnLayerParameterChanged counter and fetch the handle by the layer's own id. I change opacity once and assert the counter reads 1. That proves the relay was live, so a later silence means something. After the scope, I assert the handle's use_count is 1, so nothing else is quietly keeping the layer alive. Then I add a listener directly to the opacity parameter and set 0.9. The jump from 0.3 is larger than the parameter's step, which probably suppresses small changes, so the change is announced rather than swallowed.

The expectations after that:
- The stack's counter stays at 1.
- The layer's own listener fires once.
- mValueOnChange is 0.9.
- UpdateParameters returns true and the image's mOpacity becomes 0.9.
- The id is still 0.
- Pixel (3, 3) reads P(128, 0, 0, 128), the premultiplied form of the fill, so the pixels survive.

The LayersModel test gets the same treatment in parallel. Nothing outside the tests needs to change for this part, unless one of these expectations fails and exposes a real leak in the relay.